The application cannot yet read its ear-model parameters. At start-up it needs to follow the pointer file "Man.Fig" in the startup folder to the model parameter file, read that file's fixed sequence of numbered lines and work out the constants the model uses. A bad file must not crash the program or quietly produce infinities. Any error should name the file, the line number or numbers, and the parameter on each line, so a user can fix it. A file that fails to load must also leave the parameters already in memory untouched.

There is no loader for the model parameters yet, so I am writing one. The header has to declare the parameter record, the derived-constant block and the constants this code relies on: the line count, the position of the place-count line, the place limit, the canal section count and the air properties. The loader fills a member per line, so I want one table that maps each line, in order, to its name and member. The place count is the only integer, and its table entry has no float member. A static_assert checks that the empty entry sits at the place-count line, so the table cannot drift out of step with the header.

The pointer file only uses its first line, and of that only the first 12 characters, trimmed of blanks and tabs. An empty file and a blank first line each need their own message. Both files may have CR LF or LF line ends, so I strip a trailing CR. Lines beyond the required count are ignored. A file that is too short gets a message giving its actual line count and the name of the first missing line.

Each line starts with a number and may have a comment after it. I could use stream extraction, but it depends on the locale and gives poor error detail. I parse the number's shape myself instead: blanks, an optional sign, digits, an optional fraction, and an exponent only when digits follow the E, so "3Eq" reads as 3. Then from_chars converts the text. It rejects a leading '+', so I skip past that sign first. I report "does not start with a number" and "out of range" as two separate errors. Values are parsed as double, and a value that overflows float is an error too. The place count must be written without a fraction or exponent and must be at most MaxPlaceCount. Zero or a negative count is valid and means no hazard.

Loading also applies steps that change the stored values. The muscle factors go up by 0.001. Middle-ear masses, resistances and stiffnesses are referred through the lever ratio squared. The default protector compliances (Ccush, Cskin, Cmat) become stiffnesses. Every division and every narrowing to float could hit zero or overflow. So each one goes through a small checker that works in double, tests the divisor for zero and the float result for finiteness, and throws with the lines involved. Examples are "lines 27 and 28 (Mass2A, Mass2B)", or line 21 for the lever ratio. I parse into a local record and move it into the caller's record only after every step succeeds. The derivation step follows the same pattern: it builds its constant block in a copy and assigns it at the end.

The separate derivation step builds the ear canal as sixteen equal sections. The canal is uniform up to CanalUniformLength and then flares exponentially towards the entrance area. Each section gets the exact volume of its piece of the canal: either a uniform part, a part of the horn, or a section that straddles the join and gets the sum of both. A flare of zero leaves the whole canal uniform. The horn length and the uniform area must be non-zero, and the logarithm of the area ratio must be finite. Node inertances average the two neighbouring sections, and the end nodes take half of one section. The two-by-two mass block is inverted through its determinant, and a zero determinant is reported against lines 15 and 18.

Tests should cover several things. A comment after a number and a '+' sign are accepted. "3Eq" reads as 3. A fractional place count, or one above the limit, is rejected. A short file names the first missing line. A zero lever ratio names line 21. A zero Mass2A plus Mass2B names both lines. A failed load leaves the old parameters unchanged. Section volumes add up to the analytic canal volume. The start-up window tests that copy the data folder should then load the real parameter file without error.